`firmware check` only prints prose, so scripts cannot read it: `--json` is rejected as a usage error, unlike other commands. It should accept `--json` and report, for the main image and the secondary image where the model has one, what the folder holds and whether it would be installed.

`firmware upgrade` also has two gaps. Pointed at a folder with no image for the connected device, it goes on as if the device were up to date. That should be a local-error exit that names the model and the folder. And when no backup can be written, for example because `backups` is a file, it should be refused before the device is contacted.

Today the check path in `RunFirmware` works out the model name, picks the main image with `ChooseFirmwareImageFile`, and computes whether it is newer. That is true when the folder version is higher, or with `--force`, or for the type 142 at main version 7. It then calls `DescribeCandidate`, which writes one line straight to `io.out`. The secondary image gets the same treatment only when the upgrade profile has a `secondaryStartArea`. Nothing comes out in structured form, and the upgrade path computes none of this. So upgrade cannot tell "nothing newer" from "nothing there at all".

I'll split describing from printing. `DescribeCandidate` will return a `QJsonObject`. It always holds `Image`, `DeviceVersion` and `WouldInstall`, which defaults to false. When an image exists it also holds `FolderVersion`, `File` and `DigestOk`, and `WouldInstall` becomes digest-ok and newer. `PrintCandidate` will rebuild the same prose from that object. It keys "no image" off whether `File` is present, so the human output should read as before. A new `CheckFolder` wraps the main and secondary logic and returns the native-separator `Folder` plus `Main` and, where it applies, `Secondary`. Both subcommands then read one object. `--json` dumps it indented, and the text form walks it. I'd rather not keep two parallel paths, one printing and one building JSON, because the newer-than rules would drift apart. I'll also use the session's `ModelName()` in place of the free `ModelName(id.DeviceTypeCode, session.prompts)` call. Whether that helper already exists on `CliSession` needs a look.

For upgrade, I'll call `CheckFolder` before the operation context is set up. If neither `Main` nor `Secondary` holds a `File`, it fails with `kExitLocal` and "no firmware image for %1 found in %2." When there is no secondary, `value(...).toObject()` is an empty object, so `contains` is false, which is what I want. A folder holding only a secondary image still goes ahead. An image whose digest does not match still counts as present here, so it is not caught by this message.

The backup refusal belongs before `CliSession` is even built. So when `upgrade` is set, I'll run the shared `CheckBackupFolder` right after the folder-existence check. It returns ok for `--no-backup`. It fails when `backups` under the data folder exists but is not a folder, and otherwise defers to `CheckWritableFolder`. If the data folder itself is missing, it leaves that to the connection step, so that message doesn't appear twice. `config put` probably wants the same guard, and that belongs in its own command file.

The argument parser also has to start accepting `--json` for `firmware check`. The usage-error test that used `--json` as the foreign option needs a different one, such as `--yes`. I should confirm the option table allows `--json` there and still disallows `--yes`.

Tests should pin these down against an empty `fw` folder on device 131:
- `check --json` exits ok, and `Main.DeviceVersion` is 20 with `WouldInstall` false.
- `upgrade` from that folder exits `kExitLocal` with "no firmware image for UNIT131".
- With `backups` made a plain file, both `config put` and `firmware upgrade` exit `kExitLocal`. The text "no backup" appears exactly once in stderr, and the simulated device records no requests at all.